The test fixtures each carry their own copy of the standard twelve-word "abandon … about" phrase and their own `await` helper around `QCoro::waitFor`. The copies can drift, and adding a new fixture means copying them again. The tests should share one phrase and one await helper.

This chain screen fixture stores its wallet with `screenPhrase` and defines static `await` templates, one returning a `T` and one for `QCoro::Task<>`. The AppState fixture defines the same pair. It also keeps its own `testMnemonic` holding the same abandon phrase, and another test spells the phrase out inline. Every fixture that needs to block on a coroutine or seal a wallet keeps its own copy. I'll pull the helpers into shared headers: `App/Support/Await.h` for the wait and a shared `testPhrase` in `support/TestPhrase.h`. Each fixture then includes them instead of redefining. Static members would only let subclasses share them, and the AppState and screen fixtures don't seem to have a common base.

With the members gone, calls to `await` in this fixture's tests have to resolve to the shared free functions, probably in the `tarnwell::testing` namespace. I need to confirm that nothing still shadows them. Every use of `screenPhrase` and `testMnemonic` also has to move to `testPhrase`, including in the onboarding, home and unlock tests. Whether `screenPhrase` itself can be deleted from the screen fixture still needs a look. The behaviour under test doesn't change. The address checks, such as the home screen's "0x9858…da94", still have to pass, which confirms the shared phrase is the same as the old ones.